A batch manifest can run map, banks, cliff and preview sections, but not import or export, so a pipeline that brings a GeoTIFF in or writes one out still needs separate command lines outside the batch. The manifest's keys also drift from the commands' options, because each job kind keeps its own settings and some keys are parsed apart from the command. Wanted: `[import NAME]` and `[export NAME]` sections, with every key taking and refusing exactly what the command's option of that name does. The import's outputs should order and conflict-check like any other job's.

Today a BatchJob is a flat bag of fields: raw, process and keepGoing for a map; wtr, banks and bankPreview for banks; dat, cliff, heightScale, mode, terrain and relief for cliff and preview; and one shared output. The parser fills them through FieldKey and AddFieldKeys over each command's JobField table, plus hand-written PathKey and BoolKey setters. The batch runner then builds each command's job again by hand, constructing a ProcessJob, copying keepGoing, attaching a RawMapHeader and deciding inferSize from whether width or height was set. Every command therefore has two front doors, and each new command would add another set of loose fields.

I want one request type per command that the command line and the manifest both fill and both run: ProcessRequest, BanksRequest, CliffRequest, a PreviewJob, ImportRequest and ExportRequest. BatchJob holds one of each, and the batch runner only hands the right one to its Run function. The key table then comes from each request's JobOptions rows. Each row carries its key, whether it is required, whether it is a path, and its own parser. A row with an empty key has no manifest spelling and is skipped. I could keep adding JobField tables and special setters, but that is exactly what lets a key and an option disagree, so I am taking the request route. The preview member has to start from DescribedPreviewJob(), as the preview command now does, so that a manifest's defaults match the command's and are not a bare default-constructed object. The members are named importRequest and exportRequest, partly because export is a keyword and cannot be a member name.

The header also moves to returning Status values. ParseBatchManifest, LoadBatchManifest and ParseBatchShard become StatusOr-returning, in place of a bool plus an out-parameter error string, and Setter returns a Status in place of an empty-or-reason string. The message formats stay as documented: "LINE: message", line 0 for the whole file, and "PATH:LINE: message" from Load. Every caller of these three functions, probably the batch command and the tests, has to be moved over, and I still need to check for any other users.

Import and export join BatchJobKind, BatchJobKindName and the kind table, which grows to six names. The file bookkeeping matters most. An import writes its RAW, the RAW's header and a nodata mask, so a later map section reading that RAW must be ordered after it, and two imports writing one RAW must be refused. Whatever map a GeoTIFF or the vector lines are placed on counts as a read. The comments on BatchJobFiles and on the header's list of sections need to say so.

Several edge cases need care. Path keys are stored as given and joined to the manifest's folder later, so the request rows' path flag must drive that joining in place of PathKey. Required keys now come from the rows rather than from ad hoc checks. In the runner, the map's header warnings must still be put first, now read from request.header. Banks now has a vector output that can fail on its own and must be reported.

Tests should pin down several things. An import section followed by a map of its RAW runs in that order. Two jobs writing one file, or a cycle, fail with both named. An unknown or badly valued key in an import or export section gives its line number. A missing required key is refused. A shard text outside 1 <= K <= N comes back as an error status.